When Wellhead cannot read every item of a GroupWise folder during a listing or transfer, the client has no way to tell. The partial read looks like a success, or at best like a generic failure, and the reason Wellhead knows (for example how many items failed and why) is lost. I want such a folder to fail, and the error to carry Wellhead's own explanation. If Wellhead has nothing to say, the error should be a clear text naming the folder. This matters because otherwise users may believe a folder came over whole when items are missing.

Today `ReaderClient::Send` maps Wellhead's answer to `Busy` when the result is `kAnswerBusy` and to `Answered` for everything else. A failed answer from Wellhead therefore reads as a normal one. `ListFolder` just returns that outcome. `TransferFolder` builds error text only for the gone, busy and folder-not-found cases. The request server side now answers `kAnswerFailed` for a folder read in part, and it hands over the reason once, on the next `RDM_GETCURRENTITEM`, as an error item. So the client needs a `Failed` outcome, and it must then fetch the current item to collect the words.

My plan is a `Failed` outcome in `Send` and a shared helper that does the `FetchCurrent(RDM_GETCURRENTITEM, ...)` and returns the reason. When the fetch brings back an item instead, or an empty reason, the helper falls back to a folder-not-read text. That text names the folder through `ShownFolderPath`, wrapped in `ShownValue`, and I apply the same wrapping to the not-found text so the two stay consistent. `TransferFolder` can put the text straight into `errorText`. `ListFolder` only returns an `Outcome`, so I store the text under the mutex and expose a take-once accessor, cleared at the start of each listing so a stale reason never leaks into the next one. Fetching the reason inside the call, rather than leaving it to callers, keeps the one-shot hand-off from Wellhead in a single place.

The test should drive both transfer and listing against a scripted Wellhead that answers failed and then serves the current item, once with words and once without. It should check that the transfer fails with `gone` left false, that the error text matches in both cases, and that the listing failure can be taken once and is empty after that. It should also check that the exact request sequence is SENDFOLDER, GETCURRENTITEM, LISTFOLDER, GETCURRENTITEM.